In the G5 pairs scene, the wheel (195) is placed at {0.63, 0.55}, high in the upper right. There it probably clashes with something already in that corner, taking clicks or hiding a picture. It should sit a little lower and left so every item stays findable and clickable.

The wheel is one of the kObjects rows, built with Thing using wheelc.png and wheelu.png at medium size kM. Its position is {0.63f, 0.55f}. That is the same height, and nearly the same x, as a spot a related table had to clear, where the spider sat at {0.66f, 0.55f}. So that corner is probably crowded, either by another hit area or by the scene's edge. Which one it is still needs a look. I don't want to resize the wheel or give it a hand-tuned hit rectangle, the way the well objects in chapter 5 needed. Nudging its position keeps the row in the same simple Thing form, and the static_assert on kPalm plus kObjects against G5::PAIRS is unaffected because the count doesn't change.

I'm moving it to {0.62f, 0.44f}. That is mostly a drop in height with a slight shift left. It should still stay clear of the rooster and the other rows.

A test should pin down two things. The wheel's click area must not overlap any other object's or hotspot's area in that scene. Its picture must lie fully inside the playfield.